Today a caller cannot tell whether the event editor's preview actually presented the event until it finished. It cannot tell a full run apart from one that was cancelled or refused. The test only samples whether the presentation window was visible. That check is timing-dependent and weak. We need a reliable way to know the preview ran to its end.

Right now the plug-in page records why a preview did not run in m_LastPreviewProblem. It calls compiled.Run(true, showGrid) and throws its result away. The test works around this by queueing a CallAfter that checks whether the presenter is visible. That only proves the window appeared at some moment, and it depends on when the event loop gets to the callback. Run already returns a bool, probably true when the run was not cancelled. So I can keep that result in a new member next to the problem string and expose it with a const getter, GetLastPreviewRanToItsEnd.

The value has to be reset to false at the start of PreviewInTheActualRuntime, next to the clear of m_LastPreviewProblem. Otherwise an early return, such as when another preview is already active or the build fails, would leave a stale true. The test then drops the visibility probe. It should assert that the flag is true after a preview the time limit ends, and keep the check that the problem string is empty.